The scratch data folder that the fuzz harnesses and tests build from the project's data folder holds only the resources and sounds. It has no music. Any read path that looks for music files finds nothing, so that code goes unexercised against real data. The scratch copy should also carry the project's music, so runs see the same data the program sees at start-up.

MakeScratchDataFolder makes a folder from a mkdtemp pattern. When copyData is set, it recursively copies the "Resources" and "Sounds" subfolders of BRIX_SOURCE_DIR's data folder into it and passes an error_code that it then ignores. Music is not copied. Code that probes the data folder for music therefore sees an empty tree in the scratch copy. It probably also writes settings for names it cannot find, which the header comment says lands in the scratch folder rather than the project's data. The simplest fix is to add "Music" to the list of parts the loop copies, and to update the header and function comments to say "resources, sounds and music".

The copy's errors stay ignored, so a checkout without a Music folder still gets a scratch folder, just without the music. Callers that pass copyData as false are unaffected. A test should check that a scratch folder made with copyData holds a Music subfolder matching the project's, and that the project's own music is untouched after a run that writes.